The program can now protect its database file with the start-up password, so a test file may open only with a key derived from that password. Our test helpers for reading and writing Options and for dumping every table always open with the usual settings key, so tests cannot inspect or prepare a protected file. We also cannot easily build the case an older version left behind: a password that guards only the window, where the user already said No to protecting the file.

Today `setOption`, `option` and `dump` each open the file with `key()`. `dump` does this twice: once through `DatabaseFile` to list the tables, and once through a read-only `Connection` to read the rows. Once a file is protected, each of those opens would use the wrong key. I give each helper an optional `FileKey` parameter that defaults to `key()`, and pass it to every open inside. Existing callers keep their behaviour with no edits. `Connection::open` now takes a `FileKey`, so passing one straight through fits. Putting the key last keeps the positional arguments of current calls valid, including `dump`'s `skipProbe`. I prefer this to a separate set of "protected" helpers, which would duplicate the recordset plumbing.

For the legacy state I add `setWindowPassword`. It stores the given value at Options position 2 and writes "File protection declined" at position 10, where the answer to the protection offer is kept. It goes through `setOption` with the default key, because such a file is not yet protected. Tests should check two things. First, a file set up this way still opens with the settings key and starts without a file prompt. Second, after a rekey, `option` and `dump` given the new key read back the same rows, while the default key no longer opens the file. What exact value position 2 should hold for the stored password still needs checking against how the start-up code compares it.